When a circuit file has a NUL byte somewhere in its contents, reading it should fail with a clear, reported error that names the file. The reader should not quietly scan past the byte or behave unpredictably. Missing files must still be handled as new circuits.

Right now read_circuit opens the file with suite::TextScanner::from_file inside an optional. It catches suite::IoError to print "New file" and return CircuitRead::new_file, and otherwise scans straight from the opened scanner. Nothing looks at the raw bytes before scanning starts. A file with an embedded NUL therefore reaches the tokenizer unchecked, and depending on how the scanner treats that byte, the rest of the file may be truncated or misread with no diagnostic. I want to load the contents as a string with suite::read_text, run check_no_nul(text, file) on it, and then build the TextScanner from the moved string.

Reading into a string also removes the optional and the reference juggling. The check runs after "Reading file" is printed and before any parsing begins. The IoError catch still covers only the read, so a missing file keeps meaning a new circuit. check_no_nul probably needs to exist or be added, and it should report the file name in its error. Tests should cover a NUL at the very start of a file, one in the middle, one at the end, a clean file that parses unchanged, and a nonexistent path that still returns new_file.